The callbook controller cannot ask the user a question, show a note, or let them pick a folder through its view. So it cannot ask before the window closes on a card being edited, and edits risk being lost. The view interface needs these dialogs, and the test stub view must keep compiling.

Today CallbookView offers progress, wait-panel and Close calls, but nothing that talks back to the user. Close is described as closing the window and ending the program. Now closing has to go through a question about an edited card, so Close only asks the window to close, and the program ends once it has. The controller needs three more things: a multi-button question that returns the index of the chosen button, a plain message, and a folder picker. I let Ask take a list of button captions rather than a fixed yes/no/cancel set, so each caller can name its own choices.

One edge case needs a rule. When the user dismisses the box by Escape or its close button, Ask answers the last button, and that button must be the one that changes nothing. An empty string from ChooseFolder means no folder was chosen. TFormPYX implements all three, and the null view in the tests answers the last button and an empty folder. A test should pin down that dismissing the box picks the last button.